Looped samples played above or below their recorded pitch tick at every loop wrap. Each wrap drops the fraction of a step past the loop end, so a loop of whole cycles no longer joins seamlessly. The loop should stay continuous at any playback rate, and a test should guard this.

Today SamplerVoice advances the position by the rate and, once it reaches loopEnd_, sets it straight back to loopStart_. The reverse branch does the same in mirror, and so does the block renderer. At the sample's own pitch the rate is 1 and the step lands exactly on the end. At other pitches the step overshoots, and throwing the overshoot away skips up to a frame of sound. That is a phase jump in an otherwise clean sine. I'll carry the overshoot over instead: loopStart plus (position − loopEnd) going forward, and loopEnd minus (loopStart − position) in reverse. Both render paths need this. Using modulo arithmetic would also work, but the rate is below one loop length here, so a single subtraction is enough.

For the test, I'll loop 100 cycles of a 441 Hz sine (frames 1000 to 11000) and play note 73 so the rate isn't 1. After the sustain, the largest second difference has to stay within 5% of the bound for a pure sine, peak·(2−2cos w). A dropped fraction of a frame would spike it.